Older versions of the writer left their scratch copies beside the table as "name.dbf.new.dbf". Because that is an ordinary-looking dBase file, the catalog lists it as a table called "name.dbf.new", and nothing ever removes it. Folders that older writers have touched therefore show phantom tables and keep stale files. Such leftovers should be treated like today's hidden scratch files. They should never appear in the catalog, and a connection should remove them once the owning table's lock is free. While a writer holds that lock, they should stay in place.

Today IsDbaseScratchName only recognises the current form: a leading '.', a trailing ".new", and a middle that ends in ".dbf". FolderFiles skips names starting with '.' and non-.dbf names, then keeps anything that opens as a dBase file. An earlier-form file such as "stale.dbf.new.dbf" passes every one of those checks, so it becomes a catalog table. It is also never matched as scratch, so the connection's cleanup probably never touches it. I still need to check how the cleanup finds candidates, but if it goes through IsDbaseScratchName, one change covers both problems.

So I am teaching IsDbaseScratchName a second form: the name ends in ".dbf", the four characters before that are ".new", and the part left after dropping those eight characters must itself end in ".dbf". That final check comes from the existing code, so "x.new.dbf" maps to "x", is rejected, and stays an ordinary table. The table name comes out as "stale.dbf", just as in the hidden form, so the lock-guarded removal applies unchanged. In FolderFiles I add a check with the same function rather than a separate suffix test, so listing and cleanup cannot drift apart. The folder-catalog comment should say that these names are excluded. The cost is that a genuine table whose file happens to be named "something.dbf.new.dbf" will no longer be listed.

For the test, I am extending the lock scenario. The test writes a real dBase copy under the earlier name, since a dBase file is exactly what would otherwise get listed. It lists with the pattern t.name + "%", because a bare name would never match "stale.dbf.new", so the expected listing proves the file stays hidden. The earlier file must survive while the lock is held and be gone after the next connection. The orphan of a vanished table must still remain.